Every failure handler decides whether a network error is a time-out by comparing the error code itself, and the shared networking headers still sit under Application. Time-out detection should live in one place, and those headers should come from Base, so callers stay consistent.

Today ShowPostsFeed::handleFailure checks error.code() against AsynURLConnection::kTimeoutErrorCode and treats anything else as a transport error that ends the attempt without a page. The same comparison is copied into TaskHallFeed, the reward controllers, GuessViewController, VisitViewController, MessageViewController and ShowPostsDetailViewController. If the meaning of a time-out ever widens beyond that one code, every copy has to change in step. I'd rather ask AsynURLConnection::isTimeout(error) and keep the rule next to the connection class than add a local helper per feed. The includes for AsynURLConnection and MyUserDefault move from Application to Base along with the other files.

The branch here must keep its sense: a non-time-out still calls endWithoutPage only when board_.endWithoutPage(ticket) agrees, and then returns. Every converted call site needs a check that its negation is kept. A test should pin down that a time-out error still reaches the time-out path and any other error code does not.